Each form builds its title-band buttons (close, minimize, help) with the same four setup calls: place, make transparent, set the hover tooltip, set the hand pointer. That setup is repeated form by form. It should live in one shared place, so every title button is set up the same way and later tweaks are made once.

In frmSelectUserNameForm::CreateControls, PicClose is created with Make. It then gets Move(5355, 120, 210, 210), setBackStyle(0), the "Close" tooltip and forms::vbCustom as its pointer. The input box, reservation wizard, progress display and message box forms repeat the same four calls for their close, minimize and help pictures, each with its own coordinates and tooltip. Only the position, size and tooltip change between forms. I plan to add a shared helper in the common utilities, next to CaptionDrag. It takes the PictureBox, the four geometry values and the tooltip. The per-form code then shrinks to one call.

I leave the per-form calls outside the helper: setVisible(false) and the onClick or onMouseUp handlers. Several forms hide the button at first and some do not, and the handlers differ, so folding them in would need extra parameters for little gain. The call order stays the same, and each form keeps its own coordinates, including this form's 210×210 size.